The property accessors find their interface-table row by searching the table for a name string on every call. A caption-backed accessor that names a property the table lacks, or lacks as a caption-backed put, only fails when a host calls it, with a member-not-supported error. The plain puts also pass a bare name to the notification. A misspelt or renamed property therefore builds cleanly and breaks at run time. Each accessor should be tied to its own row of the interface table, and a wrong name should stop the build. What hosts see from gets, puts and PropertyChanged must stay the same.

Today every plain put, such as put_DATAstr, put_Mode or put_Volume, stores its member and calls Notify with a string literal naming itself. The caption-backed properties go through CaptionProperty. On every get and put it walks InterfaceTable() for a member that is a kPropertyPut, has a caption accessor and matches the name. If none matches it raises kMemberNotSupported. Caption and SetCaption take that name, and SetCaption notifies with the same string after set_caption succeeds. The comment that calls this unreachable only holds as long as every literal stays spelled right.

The root issue is that the table is declared once and carries each member's position, caption cell and notify name, yet the accessors reach it through free-form strings checked at run time. The comment above the caption-backed accessors says CR_msgX notifies under "CR_MSGX", but SetCaption passes "CR_msgX" to Notify. Whether Notify maps that to the table's name still needs a look; the literal itself does not carry it. I want each accessor to hold a position in the table. I want the name-to-position lookup done while compiling, so a name that is not a put fails the build. A name that is not a caption-backed put should also fail, rather than raising an error at run time.

I could keep the run-time search and cache the result, but that still defers the failure to the first call. I could add an enum of properties, but that is a second list to keep in step with the table. A constant-evaluated lookup by name over the table itself keeps one source of truth. It turns a typo into a compile error. This probably means the table and its lookups move into a header where they can be evaluated at compile time. The header this file includes changes accordingly, and the persistence code is switching to the same header for its bag keys.

Caption and SetCaption then take a std::size_t position and index InterfaceTable() directly. Caption keeps the const_cast on panel_, because the cell accessors take a mutable Panel, and it still only reads. SetCaption still calls set_caption before Notify, so a refused caption raises before any notification, as the comment promises. Notify has to take the position too. Its declaration in the class header and its body, which must read the table's notify name for that row, need updating. Caption and SetCaption change signature in the header as well. The UserMode checks in put_DATAstr and put_MSGstring stay as they are, and CR_SFLC keeps no put at all.

There are edge cases in the row mapping. BGfilter must resolve to the row whose cell is the shortest-jump cell under "Min J.", not the cell beside "BG filter", so the position has to land on the row the table defines. The caption lookup must reject puts without a caption accessor. Otherwise a plain member such as Volume passed to it would index a row whose caption accessor is null. The plain-put lookup must likewise accept only put rows, not the get row of the same property.

Tests should pin down several things. Every put fires PropertyChanged under the table's name for it, including "CR_MSGX" for CR_msgX. BGfilter reads and writes the same cell that Initialize fills from the shortest-jump field. A caption the label refuses leaves no notification behind. Getting a caption-backed property after putting it returns the text unchanged, number or not. Checking that a wrong name fails to compile cannot be a normal unit test; a static_assert on a few known positions is about as far as it can go.